The late-issues list and the claim letter do not say which issue is overdue for a title with a publication pattern, so the agent cannot tell what to send. Code that holds the database only for reading also needs to look up publication patterns.

Today PatternRecords takes a mutable data::Database& and every method, read or write, goes through that one db_. Code that holds the database only as const, probably the late-issue query that now has to fill in the overdue issue, cannot build a PatternRecords without a const_cast. A const_cast would let a stray save() write unnoticed. A separate read-only class would duplicate the pattern queries.

So I keep db_ as a const reference for all reads and add a second, const-taking constructor. An optional writable_ pointer is set only by the mutable constructor. save, remove, mark and setEra each fetch the database through a private writable() first. On a read-only instance it throws std::logic_error, "pattern records opened for reading only". Because the fetch comes before any data::Transaction is opened, a refused write starts nothing. I still need to check that the Database read calls used here, such as first, can be called on a const object. Tests should show that a read-only instance returns titles and patterns, that each writer throws and leaves the tables unchanged, and that the writable constructor still saves as before.